The site and camera ini files are read with the inih library, and it silently cuts lines that exceed its fixed buffer. The cut-off tail of a long line, such as a long comment, is then parsed as if it were its own line. It can end up as a camera's port, or as a calibration value read back from a run's output. Such lines should be refused with an error that names the file and line and says why. They should never be half-read.

Today read_cameras and read_outcome both call inih's ini_parse on a path. Each passes a callback that fills a Sections or Read struct. A nonzero return is turned into a message. In read_cameras a positive number becomes "path:line: " plus s.error, falling back to "syntax error", and a negative number becomes "cannot read it". inih reads into a fixed buffer, so an overlong line gets split. The leftover text is handed back as a fresh line, which can parse as a key=value pair and reach our callbacks with no error at all.

I am routing both readers through the project's line-checking reader, ini::parse_file, and no longer including ini.h here. It takes the same handler signature and user pointer, plus a string where it explains a refusal. That keeps each callback unchanged. I could instead check line lengths in each caller before parsing, but that would duplicate the logic and could still drift from inih's real limit. Having one reader own the rule is cleaner.

The explanation has to surface. In read_cameras I only use it when the callback has not already set s.error, so a callback's message still wins. I also append it to the unreadable-file message, since that case now carries a reason. read_outcome keeps its own wording for now and takes the reason only as an argument. Tests should cover these cases: a camera file with a comment longer than the limit fails with its line number and reason rather than yielding a port; a callback error still takes precedence; and a missing file reports "cannot read it" with the cause.